The fast path is checked bit for bit against the reference engine on random frames, but two situations are never exercised. The first is concentrated couples and point loads that sit exactly on a member end or on the inner end of a rigid zone, where end values take the member's side and extremes look at both sides. The second is a load case whose results overflow a float and are cleared. Either could drift between the two paths without any test noticing. I want both covered, with results records and result files still byte-identical.

The existing fast-path tests build a `RandomFrame` per seed and use `ExpectSameAnalysis` to run both engines. That helper compares the results records with memcmp and compares the six result files. The random loads land at arbitrary positions, so they rarely, if ever, fall exactly on a member end or on the joint between a rigid zone and the flexible piece. Those positions are where the analysis decides which side an end value belongs to and where the extremes search both sides, so a small difference in how the fast path handles them would slip through. Validation now refuses loads outside a member and the analysis treats a load within a small tolerance of an end as lying at the end, which makes exact-end loads a normal input worth pinning. Nothing here drives a load case into overflow either, even though a badly conditioned model can still produce results beyond the float range. The analysis then reports that load case and clears its results.

I'll write one new test that loops over a few fixed seeds. For each seed it copies the random frame into a fresh `FrameModel` and appends loads to load case 1 on up to six members. Each member gets a couple at distance 0, a couple at its length, a couple at `rigidI`, and a perpendicular point load at `length - rigidJ`. Then it calls `PrepareMemberLoads` and `ExpectSameAnalysis`. I reuse the random frames instead of hand-building a portal so the rigid zones and member orientations vary. Where `rigidI` is zero, the couple there simply doubles up on the I end, which does no harm.

For the overflow half I append a temperature load with `qI` of 3e38 to the same case. I run `Analyse` on the reference path and require that the report's `caseWarnings` contain the load case's failure text: "荷重ｹｰｽ No." plus the case number plus "：計算結果が数値で". Then I compare both paths again so the cleared results must match bit for bit too. The new validation would refuse such a load, so `Analyse` presumably runs without it. I still need to confirm that. The warning check guards against the comparison passing only because no overflow happened. I match only a prefix of the message so the test does not hinge on its exact wording.

The test needs `platform/sjis_literal.h` for the `_sj` literals. While I'm there I'll sort the includes, putting `<dirent.h>` before gtest and `<stdexcept>` into alphabetical order. Every assertion carries the seed or a seed-tagged name so a failure is traceable.